The rule for when a splash window may appear is private to the font manager's startup code. A program started hidden or minimized must show no splash. Other programs that show a splash need the same rule, and today each one would have to copy it.

Right now WFontMgrApp::AppStartup uses a file-local helper, SplashAllowed, inside an anonymous namespace. It returns false when showState is 0, 2, 6 or 7, the hidden and minimized show states. Only when it returns true is m_ui.ShowSplash called. Because the helper sits in an anonymous namespace, no other application can use it. Any other app that wants the same behaviour would have to copy those four values, and the copies could drift apart.

I plan to move the check into the shared UI welcome header and call it as SplashShowStateAllowed. The local helper goes away, and the header gets included here. The logic must not change: the same four states stay blocked, and the && still short-circuits, so ShowSplash is never called for a blocked state. The shared version still needs to be written with exactly those values. A test should check that states 0, 2, 6 and 7 return false, that normal states like 1 return true, and that a group job still skips the splash.